No benchmark shows how long a batch with "Split multiple video files (minutes)" ticked spends looking in the target folder before each video's mkvmerge run, or whether the window keeps answering during that look. The worry is a target that holds many other entries: the look could grow with the folder's size and the window could stall while it runs. I want an end-to-end measurement through the real window and X server. It should compare an empty target with one holding 100,000 other entries (adjustable through OSTREVIN_BENCH_TARGET_ENTRIES) and report both the look times and the window's answer times.

The outside benchmarks already drive the program under Xvfb. BM_OutsideVideoEnd comes closest to what I need: it alternates rounds between an empty target and one filled with fillers, and uses Child_Timeline to watch the program's children every 200 us. I can reuse most of that. I will add a Split mode, pass "split" to the child process, and give it the target-entries count just as videoend gets it. A targetMode flag will cover both modes wherever they share behaviour: the target-folder check, the fillers, emptying and refilling the target each round, and starting the timeline. The measurement itself differs. For each mkvmerge start, I take the time since the most recent child exit before it, which is the video's ffprobe. That gap is the look at the target plus whatever the engine does around it.

Child_Timeline has a flaw that would ruin this. It reads /proc/<pid>/cmdline only once, when a child first shows up in the children list. Between fork and exec, the child's command line is still the program's own, so a mkvmerge run caught that early gets marked as not a merge run for good. In videoend mode that only loses a sample now and then. Here, every look is keyed on the mkvmerge start, so I cannot accept it. I will keep, per child, whether it is a merge run and the index of its start event. While a child lives and is not yet known as a merge run, I will check it again and patch that start event in place. Because events are indexed directly into m_events, the mutex has to be held for the whole pass instead of only while a local batch is appended. The order stays as before: exits first, then starts.

To tick the check box, I want to click it the way a user would, so the program's own handling runs. findNamed matches by name only, and a label or another element may carry the same text. I will give it an optional AtspiRole argument and ask for 7, the check box role. Then I read the box's extents through org.a11y.atspi.Component, click its centre with xdotool, and poll GetState for the checked bit, giving up after ten seconds. If the box never becomes checked, a fatal error with the extents and state word should make the cause plain.

Edge cases: a mkvmerge start with no earlier exit in the round's events yields no sample. The first exit found when scanning backwards is the nearest one, which with this event order is the ffprobe that just ended. An unreadable cmdline simply reads as not a merge run, and the child is checked again on the next pass.

For responsiveness, I will gather the window's hold times from the click to the batch's end using holdsBetween. That function probably yields per-answer delays; it needs a look. I will keep each round's maximum and every hold per kind. The counters are: look median, p90 and max for empty and full; full_minus_empty_ms and its p90 analogue; full_max_minus_empty_median_ms, so a single slow look in a full target stands out; and hold max, p99 and the count over 30 ms for each kind. New series go into the child's JSON output, and the benchmark goes into the registration table.

What this should pin down is that full_minus_empty_ms stays near zero when the target holds 100,000 entries, that the slowest full look is not far above the empty median, and that the hold figures in full rounds do not jump relative to empty ones.